Two fuzz harnesses each carry their own identical copy of a helper that lists a folder's entries, skipping "." and "..". We want one shared version that both use, so the listing behaves the same everywhere and any fix is made once.

Right now this LPD fuzz harness defines entries_of in its anonymous namespace. It opens the folder with opendir, collects every name from readdir except "." and "..", and closes the folder. If opendir fails it quietly returns an empty vector. The spool-folder harness has a byte-for-byte copy of it. Both harnesses check that nothing extra shows up in a folder, so if the copies ever drifted apart they would be judging the same condition by different rules. I'm moving the helper into a shared header under tests/fuzz, folder_entries.h. That makes a single definition simpler than keeping the two copies in sync by hand.

The shared version has to keep the same name and signature, and the same behaviour: skip the two dot entries, return an empty list when the folder can't be opened, and return names in readdir order with no sorting. That way the existing callers don't change. Since dirent.h now belongs to the header, both harnesses drop their own include of it.

Because the header is included into translation units, the function has to be inline or put in an anonymous namespace, so two harnesses linked together won't clash. That needs a check when I write it. After the move, both harnesses should build and their folder checks should still flag the same stray entries as before.